Test fixtures each restore library-wide state by hand: pages, the page allocation limit, screen size, colours, box glyphs, spinner and timer calibration. Each restores a different subset, so leftovers such as pace carry, mark time or the random seed can leak between tests. One call should return the library to its startup state.

Today the DrawTest fixture calls vpfree, lifts the page allocation limit, records the screen size and sets LightGrey on Black in its constructor. Its destructor repeats most of that, but not the colour reset. Other fixtures copy the box glyph tables and spinner aside and restore them afterwards, zero ticksPerMs, or call pace to drain a carry. Each fixture only knows about part of the state. Anything no fixture remembers, like the timers' mark or the random generator's seed, carries over into the next test. I'd rather every module own its reset: colours, timers, random, setup tables. Then a single detail::resetState in a shared internal header calls them all, and fixtures stop reaching into globals.

DrawTest then includes that header instead of page_allocation.h and screen_state.h. Constructor and destructor both call resetState. The constructor still records the screen size and clears console output afterwards. resetState probably needs to cover freeing pages, lifting the allocation limit and zeroing the screen size, as the old destructor did. I still need to check that. A test should check that colours, glyph tables and timer state are back to their defaults after a test changes them.